The engine's main loop (FormCreate, then message pumps and idle passes until the window closes, with a hook after the first pass) is copied verbatim into both the headless runner and another entry point's main. Keeping the copies in step is error-prone. Both should share one loop definition, with no change in behaviour.

Today RunHeadless and the other main each run the same sequence themselves. Each calls engine FormCreate, then loops while plat.Closed() is false: ProcessMessages, AppIdle with a local done flag, a one-time action after the first idle pass, all wrapped in a try that swallows RunEnded. The differences are small. The headless runner calls plat.AllowEnd(true) after the first pass and breaks when plat.TimelineDone(). The other calls PageFirstPass() and has no early stop. So I am declaring one function in the platform header, taking the engine, the HeadlessPlatform, an afterFirstPass callback and an optional stop predicate.

I prefer callbacks over a flag or subclass hook because the two first-pass actions share nothing. The stop predicate defaults to nullptr so the second caller passes nothing. It has to be checked only after afterFirstPass, matching the old order, and a null predicate must mean "never stop". RunEnded still ends the loop quietly inside the shared function. Tests should pin down that a headless timeline still ends where it did and that the first-pass hook fires exactly once.